When the saved preference says the guide kind is "Underline", auto-run at startup opens nothing, because only the shade guide is handled. Users who picked the underline guide should see it open automatically, just as shade users see theirs.

Today the guide-opening namespace has a single opener, OpenShadeGuide. It takes the ShadeGuideWin singleton approach: it shows the window, sets its bounds from GlobalModule::GuideScreen() (read afresh each time, since screens can change between reads), and then builds the shade image. App::AutoRunByPrefMethod compares CurrGuideType against "Shade" only, so an "Underline" preference falls through and does nothing. I add a matching opener, following the same pattern and the one-function-per-kind convention noted in the header, rather than folding both kinds into a parameterised function.

The underline guide is a strip, not a full-screen overlay. So I set only its left edge, to 0, and its width to the guide screen's width. Its height comes from its image, and its top is probably set by its own tick, so I leave both to MakeUnderlineImageMethod and the window itself. Left is global X 0 whatever screen it is on, which is worth checking on multi-monitor setups. The header declaration and the App branch also need to change. A test should check that an "Underline" preference opens the strip at left 0 with the screen's width, and that "Shade" still behaves as before.